Every source and include file is copied whole into newly allocated memory before its first line is handed out, so large sources cost a full extra copy. Let regular files be served straight from the system's file cache, with the lexer still getting whole, padded lines.

Today `readWhole` reads each file into a buffer of capacity + kLinePadding + 1 bytes, puts zero bytes behind the text, and overwrites each line end it hands out with a zero byte. If I map the file privately instead, that overwrite would copy every page and lose most of the gain. So the contract in the header comment has to loosen: a line may end in either a line feed or a zero byte. The lexer's scan stops there too, and I still need to confirm that `isBlank` does not treat '\n' as blank. A carriage return before a line end still gets written, which copies only that page.

I am adding `mapWhole` and `readIntoBuffer`, with `readWhole` trying the mapping first and falling back to reading. The padding behind the text comes from the zero-filled tail of the last page. Where a file's text ends too close to a page boundary for that room, or the file is empty, not regular, or too large, mapping fails and the file is read as before. An end-of-file mark gets a zero byte written over it. A test should step through file sizes around a page's end with each line ending, including the mark, and check the last words scan intact with no messages.